A run in a read-only series folder makes its backup folder before the checks, so the first refusal names "backup" instead of a folder the checks need. The backup folder should come after the checks, and the test should expect "brivel" to be refused first.

Today the read-only-folder test expects the first failure to be "Error creating directory" for serie/backup with "(permission denied)". With the backup folder moved after the checks, the first folder the run cannot make is serie/brivel. So the test has to expect that path instead. It still needs to confirm the error names both the folder and the cause, and that no "Error creating log file" line appears. The comment should say why backup is no longer first. I will probably also check the other tests that assume folder order.

Alongside this, ArbeiterStarten waits a fixed 250 ms from its start. But oneTBB starts workers from one another, so a slow chain can be cut short. I will keep waiting while arrivals continue: each arrival resets the quarter second, and the whole wait is capped at 5 s. Every arrival then has to notify the waiters so they recompute the deadline. The header comment needs the same update.